The About dialog's widgets can only be reached in tests through the dialog's own member pointers (Label1, Label4, Image2, LbButton1 and so on). The other windows' tests already look up their widgets by object name. Here, though, the labels, the logo and the OK button carry no object names at all. Every widget in the About dialog should be findable by a stable name, matching its member name. Tests can then check texts, geometry, fonts and clicks without depending on the dialog's member layout, and the dialog is consistent with the rest of the shell.

Right now TFAbout builds its widgets in the constructor. The logo is a ClickLabel called Image2, and the link is a ClickLabel called Label4. The OK button is a StyledButton called LbButton1. The plain text labels come from a small helper, text_label, which takes a parent, a position and a text, places the label and sizes it. None of these widgets gets an object name. The tests for other windows already use a named<T>(window, "name") lookup. For this dialog, though, the only way to reach a widget is through the public member pointers.

The simplest fix is to give each widget an object name that matches its member name. That keeps the names predictable, and a test can ask for "Label10" or "LbButton1" without knowing anything else. For the helper-built labels, I will pass the name into text_label itself, as a new second parameter, and set it there with QLatin1String. This is better than setting names at each call site, because every label made through the helper then gets a name. The firmware window is getting the same treatment for its grey_label and step_button helpers, so this keeps the helpers alike. Image2, Label4 and LbButton1 are built directly, so each gets a setObjectName call right after construction. Label1's font is changed after text_label returns, but that does not affect its name.

Nothing about behaviour changes. Positions, texts, fonts and the click connections to Label4Click and accept stay exactly as they are. Every existing text_label call site has to be updated, since the signature changes. I should check that text_label has no callers outside this constructor. Within this file, it probably only lives in an anonymous namespace. The names must be unique within the dialog, or the lookup may find the wrong child. They are, since each matches a distinct member name.

The About test should stop touching about->LabelN and fetch every widget through named<QLabel> or named<StyledButton>. It should still pin down what it checks today. That means each label's text and that it lies inside the 425×148 dialog, Label1 bold at pixel size 13 at (128, 24), and Label10 at (240, 77). It also means Image2 at (32, 24, 81, 81) and LbButton1 at (32, 115, 81, 22). Finally, clicking Label4 and Image2 should both open the maker home link, and clicking OK should accept and hide the dialog. If named fails on a missing name, a dropped object name will show up as a test failure.